Every window and message box of the program gets "— DRAVIK Einzelverbindungsaufschlüsselung" appended to its title by the platform, e.g. "Information — DRAVIK …". Titles should show only their own text, while the main window and an about box still show the program's full name.

SetupApplication currently calls setApplicationDisplayName with the long German program name. Qt's platform layer appends the display name to window titles, so every dialog ends up with the suffix. The fix is to stop setting a display name at all. Qt then falls back to applicationName, "DravikRuboTool", and adds nothing the user would notice. The full name still has to come from somewhere for the main window title and an about box, so I keep it in one place: a ProgramTitle() function beside SetupApplication. Callers that read applicationDisplayName today need a look, and probably have to switch to it.

In the icons/setup test I pin two things. First, applicationDisplayName now equals applicationName, which means no display name of its own was set. Second, ProgramTitle() returns exactly the former string. The main-window test already checks that the window title is still the full program name.